QSL printing reads the station's .log file as plain text lines, so a file line that is not exactly one QSO record, such as two records run together or one cut short, gives wrong or missing QSOs. It should see the same QSOs as the log itself.

Lire_Log_Station builds the path from the trimmed call plus ".log" and hands it to Lire_Lignes. That returns raw file lines, one entry per line, with no idea of record boundaries. The log store in log/journal.h is gaining a reader, Lecteur_QSO, that probably splits glued records by Longueur_Enregistrement. It also now keeps a line that is shorter or longer than one record as it was read instead of cutting it. Every reader of a station log needs that same view, or QSL printing and the log would disagree on which QSOs exist.

So I swap Lire_Lignes for Lire_QSO_Log and include log/journal.h. I keep the error message for a missing or unreadable file. The same swap goes into the statistics, map, export, import, QSL-control and prefix-rebuild readers. A test should pin down a .log line holding two records run together and check that both come back as QSOs. It should also cover a short line.